The schema pane's Properties command (Alt+Enter), which opens the properties sheet from a node's context menu and from the query window's View menu, still runs on a generic, app-wide command id rather than being one of the schema pane's own commands. That leaves it outside the family of schema commands (Relationships, Indexes, Constraints, Permissions, Connection String) that the pane's menus and handlers are built from. I want Properties to be a schema command like its siblings. Its label, its key, where it appears and the sheet it opens should not change, and the tests should follow it.

Today the properties sheet tests pick a node and send `ID_PROPERTIES` through `Command`. They expect a `CSchemaPropertiesSheet` back, and they check that the General page of a column names it as `"public"."orders"."amount"` on Postgres or `"orders"."amount"` elsewhere. They also check that a folder such as Views shows "All Views" with the later value pairs hidden. The menu test expects the node's context menu to contain Relationships, Indexes, Constraints, Table Permissions and Properties, all enabled. It expects Properties to read "&Properties\tAlt+Enter" in both the context menu and the query window's menu bar. Every other page command in those checks already carries the `ID_SCHEMA_` prefix, and Properties is the odd one out.

The reason is in the schema view. The properties commands, and the page each one makes active, are listed in `kPropertiesCommands` and dispatched to `OnProperties`. The view is moving toward per-kind context menus described by schema popup tables (`FindSchemaPopup`, `BuiltEntries`). Whether a command is offered for a node is then decided by looking it up in those entries, not by the old `IsViewKind` check. A generic id sitting in that table is confusing, and it probably risks overlapping with handlers elsewhere that also answer the generic id. So the command gets its own schema id, `ID_SCHEMA_PROPERTIES`, and the list, the popups, the query window's View menu and the menu-walk test all use it.

I could keep `ID_PROPERTIES` and bind it next to the schema ids. But then the context-menu tables would mix generic and schema ids, and the "is this offered for this kind" lookup would rely on a shared id staying unclaimed elsewhere. A dedicated id keeps the schema command set self-contained. I have not checked whether anything else still dispatches or enables `ID_PROPERTIES`. I need to search for remaining uses before deciding whether the old id goes away or stays for another owner.

The behaviour must not move. The label stays "&Properties\tAlt+Enter" with Alt+Enter still bound, it still opens the General page, and it is still enabled on tables, columns and folders. The other test shows that while a query runs the table page items, Properties included, are greyed. That state has to come from the update handler under the new id too. The menu-walk test lists every enabled item that must be handled, and it needs the new id in place of the old one.

In this file the tests only need the id swapped wherever it appears. The same assertions then pin down the rest. The command still yields a sheet for each case path. The column and folder General page contents are unchanged. The context menu still finds and enables the id alongside the other page commands. The menu bar item under the new id still carries the same text and key. If any binding were missed, `Command` would return no sheet, or `FindItem` would fail, and these tests would catch it.